When a queued transfer or deletion leaves entries out, the status line does not say enough. A single failed entry is only reported as "1 entry could not be downloaded; see the log", so the user has to open the log to learn which file failed and why. Refused deletions in a queue are not named or counted at all, and the queue ends with the success sound. Local files whose names are not valid UTF-8 should upload under exactly the same bytes, whether selected alone or inside a folder. An entry that cannot be sent, such as a link that leads nowhere, should be named and counted instead of being lost silently.

Today `ReportFailures` builds one summary for every count: "%d entry/entries could not be %s; see the log". It logs the same text without the part after the semicolon, followed by one line per failed entry. With a single failure, the status panel therefore points to the log even though the whole story fits on one line. I want one failure shown as "* '<path>' could not be <verb>: <reason>", and two or more still counted with "; see the log". The log lines keep their form, "* N entries could not be …:" followed by "*   path (reason)", so the tests that read them stay valid. `QueueSkipsAFileDeletedAfterTheListing` should then expect the named form for /2.txt with its 550 reply.

Deletion is the second gap. `RequestRefused` for delete and remove-directory calls `job_.KeepRefusal(reply)`, which keeps the reply but adds nothing to the list of failures. That is why the hostile-listing test settles on "completed", even though the links named by the listing do not exist on the server. I intend to route each refusal through `QueueEntryFailed`, using the front of the queue when there is one, else the host file name under the current folder. The end of the deletion should then count the refusals. That test will wait for the "error" sound and check for "2 entries could not be deleted; see the log".

Uploads need similar treatment. A refused STOR currently falls into the shared case with quote and listing commands. Inside an upload queue, a refused file should be left out under its local name, and the queue should move on. Outside a queue, only the status and the progress display need updating. After a failed put, the server may hold a partial file, so I want the remote folder listed again when it is the current one. A file the user skips should also be recorded as "cancelled by the user" rather than passing as a silent success.

For names that are not UTF-8, I can use `EncodeName` and `DecodeName` from platform/system/name_encoding.h in the test. The test writes "caf\xe9.txt" both at the top level and inside a folder called "inner", and it places a dangling symlink beside the inner copy. The folder name stays ASCII because pyftpdlib creates no folder for a non-UTF-8 name. The test has to build paths with plain fopen, mkdir and symlink on byte paths, which is why I need small raw read and write helpers. Through QFile, the bytes could be reinterpreted. The test checks that both copies on the server hold the exact bytes. It also checks that the dangling link ends the queue with the "error" sound, a status of "* '<decoded path>' could not be uploaded: it is a link that leads nowhere", and a matching log line. Where that reason text comes from on the upload side still needs a look.

The tree-download test changes its script. The walk now lists the subfolder, which fails twice with 450, and returns to /top before it fetches a.bin, b.bin and c.bin. So folders come first, and the logged failures appear in the order sub, then a.bin. I should confirm that the walk really orders folders that way, rather than change only the test.

In that test I also move the check for no completed sound and an "error" last sound to just after the queue settles, before disconnecting. The disconnect could otherwise play a sound of its own and hide what the queue's ending produced. Edge cases I want covered are a single failure versus several, a refusal with an empty queue, and a skip while the client is disconnected, which should fall back to the ordinary failure path.